Two test files each carry their own copy of the check that a graph surface shows up where the printed or exported page places it, and the copies have drifted apart. The print test's copy is hard-wired to one page geometry and demands exact colour matches within 2 pixels, while the export test's copy tolerates antialiasing and scaling. Both tests should use a single shared check that takes the target rectangle on the page, so they judge surfaces the same way.

The print test's local PartManquante takes only a vertical offset, haut. The rest of the geometry is baked in: left 30, width 540, and a height derived from 7022/20. It skips white and black pixels. For every other surface pixel it counts it as missing when Compte finds no pixel of exactly that colour in a 5×5 box around its mapped spot. The export test has a sturdier version. It takes a QRectF target, sizes its search radius from the horizontal scale, and accepts near colours whose summed RGB gap is under 90. That tolerance covers lines snapped at another scale and blended edges. Two diverging copies of one idea invite one test passing for the wrong reason.

I'll move the tolerant version into a shared header the tests can both include, probably commun/Pixels.h since the export test will include it, and delete both local copies. The print test then passes explicit rectangles, QRectF(30, 40, 540, 351.1) for the signal and the same at y 400 for the harmonic. 351.1 is 7022/20, the height the old formula used. The threshold of 0.005 stays as it is. The shared function still hard-codes a 511×299 surface, so callers must pass surfaces of that size. That holds for both tests, but it is worth keeping in mind.

The looser colour match could hide a real colour mismatch in printing. A gap under 90 still separates distinct graph colours, though, so the print assertions stay meaningful. I need to confirm that Compte is still used elsewhere in the print test before deciding whether to keep it. Both tests should then pass with the shared helper.